The test that checks a direct connection to a silent RTSP server can be torn down quickly only covers the station on its own. Closing the whole application window is what users actually do, and that path should also finish promptly, under the same limit, without a video connection ever being made.

Today the test builds a bare station, calls press_connect, waits until the silent RTSP listener sees a pending connection, then resets the station and checks that the reset took under 8000 ms and that video_connected stayed false. That proves the reset finishes within the 8000 ms limit. It says nothing about the full window, though. In the full window the destruction order matters: the worker has to end before the view area and the controller are destroyed. A hang or crash there would go unnoticed.

I plan to build the tervane window instead and set conn_mode to 1. I will click direct_page's connect_button with QTest::mouseClick, so the connection starts the way a user starts it. Then I reset the window under the same timer and keep both checks. I will also log the elapsed time with qInfo, so slow runs can be read from the output. The test file needs tervane.h. The window may also need the working directory and style sheet set up first, as other tests do, so that part still needs a look.